Picking a very large file in the subtitle settings dialog still hands it to the player engine, which can hold up the window and the video for a long time. The dialog now refuses such a file and tells the user why, over the subtitle dialog, while the clip keeps playing. The end-to-end test against the real main window does not cover this yet. It should open the subtitle dialog from the menu, give it an oversized file, and check three things: the message appears, it names the file, and playback never stops.

This end-to-end test starts the real main window against a local media server. It keeps a `ModalCloser` as a plain member, so every modal dialog is closed unanswered for the whole run. That is needed because showing the window again after the boss key may ask for a login a second time. But it also means the refusal message would be closed the moment it appears, and the test could never see it. The closer therefore has to become something I can drop and bring back. I make it a `std::unique_ptr`. I create it in the init slot before `StartedMainWindow`, so any login at startup is still handled, and I reset it only for the part of the new test that waits for the message.

The new test plays the clip and opens "字幕设置" from the menu. It writes `huge.srt` in the app's work directory and resizes it to `SubtitleLimit::TextBytes + 1`. On most file systems that gives a sparse file, so the test does not have to write twenty-odd megabytes. Setting the path in `subtitleFilePathLineEdit` is enough to trigger the dialog's text-changed handler. I wait with `qWaitFor` for a visible `QMessageBox` child of the dialog, rather than assuming it is already up, and save a screenshot. Then I check that the text contains the file path and close the box. After that I recreate the closer and compare the player state with `APlayerControl::Playing`. That last check pins down the claim that the window-modal box, opened without a local event loop, leaves the video running.

The existing data-driven subtitle screenshot test leaves its dialog open at the end. Since the new test opens the same dialog from the menu, I make the earlier test close its dialog. That way each test starts from a fresh dialog, and the new test's `findChild<QMessageBox *>` searches the right one.

The order of these steps matters. The sparse file must exist before the path is set, and the closer must be dropped before the path is set, or the message would be closed before the wait loop sees it. The finer checks on the message wording and the size limits per file type belong to the dialog and limit unit tests, not here.